The rules model gets the shared process notifier through a small one-use helper whose name, "subscribed", hints at more than it does. That misleads readers. The constructor should show plainly where the notifier comes from, and behaviour should stay the same.

The anonymous namespace holds subscribedProcessNotifier(), whose whole body returns KvLazySingleton<KvProcessNotifier>::instance(). Its only caller is the RulesModel constructor, which uses it to initialise processNotifier. The name suggests the helper subscribes to something or sets the notifier up, but it only fetches the lazily built shared instance. Whether instance() does anything beyond building and returning the object still needs a look, but the wrapper adds nothing either way. I could rename the helper, but with one caller and a one-line body, the clearer choice is to call the singleton directly in the initialiser list and delete the wrapper.

The constructor's initialiser list keeps processNotifier first and context(&governor) after it, so the order of initialisation does not change. The static status-image table and statusImageOf() stay where they are. Nothing else should depend on the helper, since it has internal linkage. A test only needs to pin down that a RulesModel still holds the same notifier instance the singleton hands out, so that it receives process events exactly as it did before.